The source isn't formatted the way the project's formatter now wants it. Short function bodies are still packed onto one line, and some alignment is inconsistent. The tree should be brought into line with the current formatting rules so that formatting checks pass and later diffs only show real changes.

In this file, clearBreak and clearWatch are written as one-line functions that return RDIError_UnimplementedMessage. The neighbouring stubs, setBreak, setWatch and execute, already put their body on its own line. This mix probably comes from the formatter's short-function setting having been stricter or looser at different times. The current rule seems to be "never put a function body on one line". Other files show the same pattern: one-line WinRDI_ functions, one-line switch cases in settings, two if/else statements in traceArguments, and trailing comments aligned out of step. So I'm reformatting the whole tree in one pass, not just this file.

The edit is purely about layout. Each stub keeps its signature and still returns RDIError_UnimplementedMessage, and the procedure vector's entries keep their order. No behavioural test is needed. The check that matters is that running the formatter again changes nothing, and that the build still succeeds.